The match result dialog's five buttons (继续, 离开, 确定, 加血, 换桌) should behave like the game's other picture buttons. Today they use the general skin button, so the dialog has to pass strip widths and heights in by hand, such as five times the layout width, and ask for state widths when centring 确定. Each button should take its frames from its own strip image. When the layout gives it a place, it should be fixed to that place. When its picture is missing, it should show a built-in strip with its caption. 确定 should stay one frame wide, centred on 继续's line.

Right now every button in CMatchResultDlg is a CSkinButton. PlaceButtons has a small strip lambda that takes a width and a height. For each entry in kPlaced it reads the element's rect relative to kSheetCorner. If that rect is empty, it calls strip with an empty path and zero sizes and moves on. Otherwise it passes the picture path with r.Width() * 5 and r.Height(), then sets the geometry from r. So the dialog itself encodes how the strip is laid out. For 确定 it passes zeros and then reads GetStateWidth and GetButtonHeight to centre the button. The button hides how the image is sliced, yet the caller has to know it anyway.

I want the buttons to be CSkinButtonPic, the picture button that works out its frames from the image it loads. That means m_Buttons, the Button accessor, the include and the return type in the header, the loop in OnInitDialog that hides them, and the OnBuyHp lookup all switch type. Keeping CSkinButton and only fixing the arithmetic would leave the frame-count assumption in this dialog. Switching lets the dialog say only where a button goes and which file it uses.

The strip lambda will take a QRect place in place of width and height. A null rect means "no place from the layout". In that case the button is not fixed in size, the load is told there is no fixed size, and no geometry is set. A real rect makes the button fixed-size, loads the bitmap for that size, and applies the rect as geometry. The missing-picture fallback becomes the path "-", which probably selects the built-in strip in the picture button; I still need to confirm that in its loader. The caption text is set only when the real file was not found, as before. The kPlaced loop shrinks to one call per spec, mapping an empty r to QRect() and otherwise to r.ToQRect().

One behaviour shifts, and I need to be aware of it. Before, an empty element rect meant the picture path was never tried, so the button always fell back with its caption. Now the path is still built from the common image directory, and if the file exists it loads with no caption and no fixed size. I think that is fine, since a present picture carries its own label. The fallback when the whole sheet corner is missing stays a separate branch, and I am leaving it alone here.

For 确定, I pass a null place so it keeps the size of its image. Its width comes from FrameWidth and its height from Image().Height(), each held to at least 1 by std::max. It is then centred horizontally in the dialog at the top of 结果继续-00. If the picture is absent, these values come from the built-in strip, so I should check that it reports a sensible frame width.

A test should create the dialog with a layout that defines the sheet corner and check several things. Each placed button should get exactly its element's offset rect. A spec whose picture file is missing should show its caption. An element with an empty rect should leave that button with no fixed geometry. 确定 should have the width of one frame, its image's height, x equal to (width() - w) / 2, and y equal to the line's top. It is also worth checking that the 加血 menu still pops up anchored at that button's top-left corner.